When two nuclides land on exactly the same peaks, the one earlier in the library is always kept. That is wrong. Cs-134 on 604.7 and 795.9 keV loses its peaks to an Ra-226 that lacks most of its own lines. The nuclide with the larger share of its lines found should stay, and it should be marked uncertain.

In form_set, the loop over pairs of columns looks for two nuclides that share exactly the same peaks. When it finds a pair (a, b), it marks the relevant survivors '?'. It then always removes the later column b with remove_nuclide and erase_column, so library order alone decides the winner. Each accepted entry already carries a confidence, which is the share of its lines found. Comparing confidences is the natural rule, and it matches how the three-nuclides case elsewhere drops the lowest confidence.

I'll choose the column to drop: a goes if b's confidence exceeds a's by more than 1e-9, otherwise b goes. A small epsilon keeps near-equal confidences from flipping on rounding, so ties still keep the earlier nuclide. The '?' marking earlier in the loop looks at columns other than a and b, so it should probably still hold whichever one is removed. The loop restarts after each erase, so the index shift is safe. I'll update the comment. A test should pin the case of AAA, with one line missing, against BBB, with all of its lines found: BBB stays and AAA is removed.